A script can set system/script to something that is not an object, or to an object with fewer fields. Native code that builds or resolves relative file paths then reads SYS_SCRIPT_PATH by field position and can read past the end of the object. File path resolution should keep working and should fall back to the script object that boot created.

In clean_file_path and resolve_file_path I fetch system/script with get_system_field(SYS_SCRIPT). The code checks that the value is of type T_OBJECT and then reads CTX_VALUE(..., SYS_SCRIPT_PATH) directly. That check rejects non-objects. It does not catch a shorter object that a script assigned there, and for such an object the read goes beyond its context. The other file that resolves local files has the same pattern. I want all of these callers to use get_system_object_field. It returns the live field when that field is an object at least as long as the boot one, or when boot put no object there, and the boot-made object otherwise. With that, the existing T_OBJECT check and the field read always apply to an object long enough for them.

I could instead add a length check at every call site. That would repeat the same bounds logic each time, and it would give no usable directory. The fallback keeps relative paths resolving against the boot script path. Tests should assign a short object or a non-object to system/script, then resolve a relative file. The result should be no crash, with the boot fallback path used.